The skill book's "other skills" page has a figure shown under its skill rows, in the OtherSkDesc text of PlayerSkillFrame. Nothing pins down where that figure comes from. It should be the hero record's signed 32-bit value at byte offset 464. It should show as a plain decimal, negatives and the full int32 range included, and be re-read each time the page is refreshed. We want a test that fixes this behaviour so a later layout or refactor change cannot quietly show the wrong figure or a stale one.

The figure comes from the hero record, STRU_HERO_INFO, which the sim exposes through quenby::Items().heroInfo. The page reads it at byte 464 rather than through a named field, so the test has to write the value the same way. It memcpys an int32 into the record at that offset, which avoids relying on a field name that may not match the offset. That means pulling in cstring for memcpy and quenby/SimItems.h for Items(). The neighbouring words in the record are other figures. I fill anContribution[1..3] with distinct values (901–903) so the test fails if the page reads an adjacent slot. Whether those entries actually sit next to byte 464 still needs a look against the struct layout.

Freshness matters as much as the value. A single case would pass even if the page cached its text from the first open. So I loop over several values, reopening the book each time with OpenBook(5) and hiding PlayerSkillFrame afterwards, so every case has to come from a new refresh. The cases are 17, 0, -5 and INT32_MAX. Zero checks that the figure is not blanked. -5 checks signed formatting rather than an unsigned reinterpretation. INT32_MAX checks there is no truncation or narrowing in the conversion to text.

SCOPED_TRACE labels each iteration with the expected text, so a failure names the case. The assertion compares the whole OtherSkDesc text with the bare decimal. That also pins down that the page adds no prefix or unit to the number.